On 64-bit ARM machines, finding the first index of the largest value and the largest value itself in a float span takes the generic fallback path, while x86 builds get a vectorised one. These are hot operations in sampling, so ARM users lose performance for no good reason. Please give `first_argmax` and `largest_number` a vectorised implementation on aarch64 with exactly the same results as the x86 path. That includes NaN being skipped rather than winning, the first index winning on ties, and correct handling of lengths that are not a multiple of the vector width.

Right now the file has an x86 branch. `first_argmax` runs `ArgmaxWalk` from `sample/first_argmax_walk.h` over an SSE2 policy, and `largest_number` calls `largest_number_sse2`. Every other target falls into the `#else` branch, which aarch64 currently hits. The cleanest fix is another `#elif defined(__aarch64__)` arm. It reuses `ArgmaxWalk` with a NEON policy struct, so the walk logic, including tie-breaking toward the first index, stays shared and is not duplicated. I still need to confirm the exact members `ArgmaxWalk` expects from its policy. Probably these are `Vec`, `LANES`, `load`, `splat`, `max`, `greater_mask`, `equal_mask` and `largest_lane`.

The subtle part is `max`. The x86 maximum returns its second operand when either input is NaN. The x86 code relies on that: with the accumulator passed second, a NaN in the data never enters it. NEON's `vmaxq_f32` propagates NaN instead, so I cannot use it. I build `max(x, acc)` as a select on `vcgtq_f32(x, acc)`. That keeps `acc` when `x` is NaN or equal, which matches "x > acc ? x : acc". Because the accumulators start at `MINUS_INF` and never admit NaN, the final horizontal reduction can use `vmaxvq_f32` directly. NEON has no movemask, so I make one: AND the compare result with the lane weights {1, 2, 4, 8} and add them horizontally. That gives the same bit layout the walk expects from SSE2.

For `largest_number_neon` I use four independent accumulators and consume 16 floats per step, which hides the latency of the compare-select chain. I fold them with the same NaN-ignoring `max` and then finish the tail with a scalar `p[i] > best` loop. That comparison also skips NaN. An empty input, or one shorter than 16, leaves every accumulator at `MINUS_INF`, so the scalar loop alone decides the result and an empty span returns `MINUS_INF`.

Tests need to run on an aarch64 build and pin down several things: NaN at various positions, including all-NaN input; ties across lanes and across registers, where the lowest index must win; the lengths 0, 1, 3, 4, 15, 16, 17 and other non-multiples; and a maximum sitting in the scalar tail. Ideally they compare results against a plain scalar reference, or against the x86 results on the same data. The build setup for ARM may also need a look so this branch is actually compiled and tested.